The statement index source for the map views has some leftover clutter: a `<cstring>` include that looks unused and an empty anonymous namespace. Its constructor is also wrapped differently from the map code around it, which is being reflowed to one wider line length. It should be tidied to match, with no change in behaviour.

Today `TMapStatementIndex`'s source includes `<cstring>`. The visible code (`Join`, `TKeyHash::operator()`, the constructor) uses nothing from it, though I still need to check the rest of the file for any `str*` or `mem*` call before dropping it. There is also an empty `namespace {}` block between `Join` and the hash operator. It holds nothing and only suggests helpers that are no longer there, so it goes. Removing the include is better than keeping it "just in case": a build of this file will show whether anything relied on it.

The constructor builds `supporting_` and `defeating_` from two-part shapes whose lambdas call `StepWarrantSentence` with `kSupporting` and `kDefeating`. `undercutter_` is a three-part shape calling `UndercutterWarrantSentence`. I only rewrap the first two lambdas so their bodies sit on one line after the parameter list, matching the wider wrapping applied to the painter, drawer and graph-builder code. The arities, captured nothing, and the sentence functions all stay the same. So no new test is needed. The existing index and map tests should pass untouched, and a clean compile pins down that the include was truly dead.